Drawing the amplitude plot of a long recording from the kept summaries is slower than it should be. The samples at column ends are read from disk one at a time, and the I and Q curves each read those same samples again. The plot should read each stretch of samples once for every curve that needs it and keep the disk busy.

Power and amplitude should still be drawn exactly as they are now.

Today the summary hands back one curve per call, and its `Values` callback fills a single vector. The power path asks for curve 0 with a lambda that stores `powerValues(...)` into `out`. If the curve's finite points span less than `rangeFrame(range, fs)`, it gathers again over their xMin/xMax. On success it wraps the single curve into `gathered`. The summary interface is being widened to `curves(which, ...)`, and its `Values` callback now fills one vector per requested curve. That is what lets amplitude read I and Q in one pass and lets the summary fetch column ends on several threads. So this caller has to follow the new signature.

For power I ask for `{0}` and wrap `powerValues` as a one-element list. I move the result straight into `gathered`, since it is already a vector. I compute the frame once instead of calling `rangeFrame` three times. I keep the same narrowing rule: regather only when the first pass is finite and its x range differs from the frame. A failed regather still falls through to the build path, because the result is checked after both passes.

The callback may now run on several threads at once. I need to check that `powerValues` and `control` tolerate that.

Tests should pin down that power curves match the old output, both with and without narrowing. They should also check that a summary that is not ready still returns false.